When the host closes the game, removes this player, or the connection simply drops, the chat window closes at once. The player loses the chat history and the score card, and never learns why the game ended. The window should stay open instead. The chat should say in one line why the game ended, and it should no longer be possible to start the game from that window.

Right now Tchat::connectSession wires ClientConnection::closed to sockInfo. That function scans receivedlist() for a pending "full" entry, because a full host closes right after saying so. If it finds one it shows the full box. Otherwise it calls close(). The fullSeen_ flag exists only to keep that scan from racing the box. The window therefore decides the outcome of a closed connection itself, and it can only tell "full" apart from everything else. The real cause is known only to the model, which applies the last entries from the host. That model, GameModel, learns whether its own slot was disconnected, slot 1 left, or "full" arrived, and it tracks a close notice that any later entry resets. So the session should forward closed to the model. The model then writes the reason line and emits connectionGone. The window only reacts by disabling StartGame1.

That lets me drop sockInfo, its private declaration, fullSeen_ and the catalogue include. gamefull() stays as the handler for the full box, guarded by fullBox_. Since the window now outlives the connection, the test becomes data-driven and should pin each case. A disconnect of our own slot should say we were removed, slot 1 leaving should say the host closed the game, and a bare close should say the connection was lost. In every case the window must stay visible.